The test helpers build complete shader texts from their own copy of the host-facing header and of Flow's parameter uniforms. That copy can drift from what the plug-in actually puts in front of the fragment code. Tests should compile the same text the plug-in compiles.

Right now this header declares `HostHeader()` in the `orvtest` namespace. It returns the host header plus one uniform line per Flow parameter, written as the test side's own copy of what the SDK layer prepends to every fragment text. The file comment also describes the assembled texts as using "a copy" of that header and those uniforms. A copy like that goes stale without anyone noticing when the real header or Flow's parameter list changes. The tests would then pass against text the plug-in never compiles. I'm dropping the declaration and rewording the comment so it no longer promises a copy.

The likely replacement is for the assembly helpers to take the header and uniforms from whatever source the plug-in uses, probably something reachable through ShaderAssembly.h. I still need to confirm that. `kEffectVertex` and the other declarations stay as they are. The `HostHeader` definition and every caller in the implementation and test files have to go or be switched over. A test should check that the assembled text starts with exactly the plug-in's header and uniform lines, in the same order.